Game paths that resolve to a FIFO, a socket or a device are treated as real files today. Opening a FIFO for reading blocks for ever with no writer, and reading /dev/zero never ends. StatPath and OpenFileRead should treat anything but a regular file or folder as missing, at once, and never hang.

Right now StatPath marks any path that stats as existing, whatever its type. OpenFileRead opens the host path with O_RDONLY and then refuses only folders through fstat. A FIFO with no writer therefore holds the open itself forever, before any check runs. /dev/zero passes the check and reads without end. Checking only after the open is too late. So I stat first through CountedStat and refuse anything that is not S_ISREG, which also keeps a device from acting on being opened. The name could change between that stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor to confirm it is still regular, and then clear O_NONBLOCK with fcntl so reads block as usual. Any failure closes the descriptor and returns 0.

StatPath gets the same rule: regular files and folders only. I also update the header comments on StatPath and OpenFileRead to say this. The test should make a FIFO in the game folder with mkfifo and check that both it and Z:\dev\zero (and a case-varied dev\null) read as missing, with no hang. It should also check that an ordinary file still reads its data and that "." still stats as a folder.